A video loop (mp4, webm or gif) cannot be written to standard output, a pipe or a device such as /dev/stdout today. Its format comes only from the output name's ending, and --format is refused for animations. Users want to stream loops into other tools. --format mp4, webm or gif should name the loop's format when the name cannot. Animated WebP still cannot stream.

Today a LoopSpec carries only `output`, and everything that picks the loop's path reads that name. That includes `LoopOutputOf(spec.output)` in MakeLoop and JoinLoop, and `*VideoFormatOf(spec.output)` in VideoSettingsFor. A name like "-" or /dev/stdout has no ending, so it comes back as Unknown, and dereferencing VideoFormatOf would fail. CheckFormat also rejects --format whenever --animate or --join is given. I'll give LoopSpec an optional VideoFormat, and declare a `LoopOutputOf(const LoopSpec&)` that treats a set format as Video and otherwise falls back to the name. That way callers switch to one overload and don't each repeat the check.

SpecOf fills the format from "." + the flag, and its output becomes OutputPathOf(o). The command-line checks need the same fallback: CheckAnimationDestination, CheckAnimationFlags, and the gif fps limit in CheckedAnimation. Tests should pin down several cases. --format gif with "-" must use the GIF fps cap and produce a video. A stream with no --format still gets refused. A loop with --format png is an error, and a name ending ".webm" with --format mp4 is refused as a conflict.